The resize mode in the image settings is still a plain int, and the mode names are a loose unscoped enum. As a result, any number can be assigned without complaint and the mode names leak into the surrounding namespace. I want the resize mode typed like the colour depth and filter fields already are, with the stored numbers unchanged. A damaged settings file holding an unlisted number should still give "no resize" for the target box.

TImgSettings::ImgResize is an int that defaults to 4, and TargetBox switches on it using the unscoped irSmall…irCustom constants. Its default branch returns {-1, -1}, so a number outside the list means "no resize". Other fields such as ImgColors are already enum classes, read and written through EnumMember in the settings field table. So I make TImgResize an enum class with the same numbers 0 to 5 and an IsListed helper. I retype the member and default it to Custom, and I register the field with EnumMember<&S::ImgResize>() so the stored numbers and the 0–5 range stay the same.

In TargetBox I list every enumerator, including None, instead of relying on default. That way the compiler's switch warning catches a future mode. The fallback return of {-1, -1} goes after the switch, so None and any out-of-range number from a file both land there. Custom keeps clamping width and height to 1..20000. The size page needs casts at the QButtonGroup boundary, since button ids are the numbers; a small Radio overload taking TImgResize keeps the construction readable. Tests that assign irNone, irSmall or literal numbers change to the scoped names. The summary test should also pin a cast 9 showing the stored 450x338 box. That is the summary's behaviour for an unlisted number, which probably differs from TargetBox's, and this needs a look.